The rubber band that drawing tools stretch over picked points is built straight from world coordinates, which are large, so it probably loses precision on the way to the GPU and can wobble or sit off the picked points. It should draw accurately wherever in the world the user works.

Right now `buildOutline` hands the shared world-space `Vec3dArray` to the geometry as its vertex array. Those doubles probably get drawn as single precision, and at large world coordinates that loses detail. `CXPointCollectHandler::showOutline` redraws in place by checking that the geometry's vertex array is its own `_points` and then bumping the `DrawArrays` count. `CXTransectAnalysisHandler` builds a fresh band on every move. I want the band's vertices to be small float offsets from the first point, with a `MatrixTransform` above the geode that places them in double precision. Because the geometry then owns its own `Vec3Array`, the identity check in `showOutline` no longer works. So I'm moving the in-place redraw into `ToolFrame` as an update function. It walks transform, geode, geometry and `DrawArrays`, and returns false when the node isn't such a band, so both handlers can use it. An empty point list should fall back to a zero origin.

The frame test currently pins the second vertex's absolute x. After this change, the absolute position lives in the transform's matrix and not in the vertices. The test should instead capture both vertex x values and check that their difference is 10, within 0.05. It should keep checking the depth-test and LINE_STRIP count-2 expectations.